A frequency of too large a magnitude for a double, such as "1e400" or a 1 followed by 309 zeros, is now rejected as "not a number". That is misleading: the text is a valid number that is simply too high. Huge positive frequencies should be refused as too high, with their own message in both languages. Huge negative ones should be refused as not positive, the way tiny negatives already are.

Today `parseNumber` returns `Reading::NotNumber` when `from_chars` reports out of range and the leading exponent is positive, so overflow and garbage look the same. The parser will report an overflow reading that keeps the sign as a signed infinity, and `design` will map it to `NotPositive` or a new too-high error. This file is the property checker, and it has to follow. In `requireFifteenDigits` the early return for values whose magnitude, scaled by (1 + kFifteenDigits), exceeds the double maximum currently tests for `NotNumber`. It must test for the overflow reading, or the read-back comparison will run against infinity. In `checkError`, `NotPositive` must also allow an overflow reading when the value is negative. A new case for the too-high error must require an overflow reading with a non-negative sign, so that no frequency inside the double range is ever called too high.

Tests should pin down "1e400" and the spelled-out 310-digit number as too high, plus "1,5e400" under a comma locale. "-1e400" should come back as not positive, and "inf" should stay not a number.